On the pump form, the upstream withdrawal location, the dynamic pump switch and the downstream tributary placement show blank cells when they have never been set. The card writer still writes a value for each of them. The form should show what will actually be written, which is DOWN, OFF and DISTR, so users are not misled about the model setup.

Today the three rows in this pump table are plain positional rows with a keyword list (DownLat, Placement) or EditType::OnOff. None of them carries a shown default, so an empty field displays as an empty cell. The card writer probably fills in DOWN, OFF and DISTR for those empties, so the screen and the written file disagree. The same gap exists on the tributary, withdrawal, branch, global-parameter and constituent switches, which are getting the same treatment.

I could give each row a designated initializer with .shownDefault = WhenEmpty(...), as the branch DTRC row already does. But these rows are brace-initialized positionally, and wrapping them in WithDefault keeps them compact and matches the other forms. The numeric rows (EONPU, EOFFPU, QPU, ETPU and the rest) stay as they are.

The edge case is getting the values right: I still need to check in the card writer that DOWN, OFF and DISTR are exactly what it emits for empty pump fields, so the form never shows something different from the file. A test should cycle the pump count to add a new pump, as the pipe test does. It should then check that the new pump's rows show DOWN, OFF and DISTR, and whether those values reach the document right away or only once OK stores them.